The commissioning report decides which sensors are silent using its own fixed factor and minimum. It ignores the silence alarm settings in [Settings]. A site that raises the factor, or turns the alarm off, still gets a "Silent sensors" list and wording that disagree with the live alarm. The report should follow the program's configured silence settings.

Today the report code carries its own constants, SilenceFactor = 3 and SilenceMinSec = 120. Both SilentSensors and the WriteSilent paragraph use them. The live alarm in SilenceDetector works from its own configured rule, so the two can disagree. I want SilentSensors to take a SilenceRule and ReportSource to carry one, which MainWindow::WriteReport fills from core_->Silence().Rule. The per-sensor limit comes from rule.AllowedSec rounded up. When rule.On() is false, the list is empty and the paragraph says the alarm is off. I could have read the settings inside the report code, but passing the rule keeps the function pure and easy to test.

The factor can now be fractional, so printing it with std::to_string would show trailing zeros. I format it with %g instead. The detector's own SilentSensor struct would clash with the report's once the header is included, so I rename it to OverdueSensor and update its callers. The test should pin down three things. Under the default rule one sensor is silent. Factor 4 or Factor 0 gives none. The page text reads "2.5 times … at least 60 s".